Several test files each define their own local helper for building a directory entry, and the copies have drifted: one takes only an inode, a name and an object id, another also takes the two extra words. Directory-entry construction for tests should live in one place in the shared test support, so the copies stop diverging.

Right now this test file has its own file-local `Entry(inode, name, objectId = 0)`. It fills `inodeNumber`, `objectId` and `name` and leaves the other fields of `EntryFields` at their defaults. Another test has a near-identical copy that also sets `extraWord1` and `extraWord2`. Meanwhile `DotEntries` in test support builds its "." and ".." entries field by field. I'll declare one `Entry` in the test_support header, with defaults of zero for objectId, extra1 and extra2, and define it next to `DecodeEntries`. `DotEntries` can then use it too.

In this file I drop the local helper and add `using test_support::Entry;`. Existing calls here pass at most three arguments, so they bind to the shared version without change. The extra words default to 0, which is probably what the old helper left them as, but I should check that `EntryFields` zero-initialises them. The existing tests pin the behaviour down. They should still build and pass, and the dot entries must still encode to the same 23 bytes.